If the JBIG2 encoder hangs, EncodeJbig2 waits on it forever and the whole conversion stalls. A hung encoder should be stopped after a time limit that still leaves the largest real pages enough time to encode. The run should then fail with the usual encoder-failure message, giving the timeout as the reason.

Today EncodeJbig2 runs the encoder through RunAndWait with only the arguments and spawn options. The documented reasons are "could not start", exit status, signal and "given up", or kJbig2NothingWritten when the encoder exits 0 with no output. Nothing bounds how long it may run. I want the limit to scale with the input rather than be one fixed constant. A fixed value short enough to catch hangs quickly would cut off an A0 page at 600 dpi. So I size it from the encoder input's file size, treating each bit as at most one pixel. If stat fails, that counts as zero pixels, and the limit falls back to a generous floor.

The header comment has to name the new "stopped after its time limit" reason and point at Jbig2TimeLimit in encoder_time_limit.h. Tests need a short override so a hanging encoder is stopped quickly. They should cover one encoder that ignores SIGTERM as well as one that doesn't, and check the timeout message and that no output file is left. They should also pin that the A0 page gets at least ten minutes and a tiny page at least two.